The test sources no longer match the project's formatter style. Closing namespace comments have only one space before the `//`, trailing comments sit too close to the code, and long chains of `QTest::newRow(...) << ...` stream data run past the column limit or wrap in hand-picked places. Running the formatter over these files therefore produces noise that hides real edits in review, and any formatting check would fail. These files, including the command runner tests, should be brought to exactly what the configured formatter emits. Test behaviour must not change at all.

The command runner test file currently ends its anonymous namespace with `} // namespace`, which uses a single space. The comment after `QTRY_VERIFY(!ProcessExists(pid))` has the same single-space spacing. The data function that feeds `resultLines` builds its rows with `QTest::newRow(...)` followed by streamed shell command, success code, expected log line and error flag. Some of those rows pack two operands onto one line and wrap the rest by hand. The configured style wants two spaces before trailing comments. It puts each string literal in a chain on its own line and breaks after `newRow(...)` for two of the rows, though not for the longest row name. Hand-wrapping keeps drifting away from that.

I won't reflow these rows by eye. The cleanest approach is to run the formatter and accept its output as-is, even where it looks a little odd. One example is the last `<< false`/`<< true` staying on the same line as the message string. If I hand-tune a layout, the next formatter run just undoes it. The same pass touches the other test files as well. There it collapses short one-line helpers or expands them per the function rules, regroups map initialisers, and fixes include order by moving `QComboBox` into place. All of that belongs in one sweep, so the tree is formatter-clean in one go.

The main risk is changing meaning by accident. I need to check that every row keeps the same operands in the same order. That means the command (for example `exit 255` or `kill -TERM $$`), the success string (such as `-1` or `137`), the exact expected text including codes like 143 and 127, and the bool. Row names must stay identical, because QTest reports results by them. Streaming across lines doesn't change evaluation, so only the token sequence matters.

No new test is needed. The existing suites passing unchanged is the check, and running the formatter again should produce no further changes.